When a bell file for today is missing, empty or cannot be decoded, nobody finds out until the bell stays silent in front of a class. This usually happens after someone copies the schedule group or the music folder wrongly. The program should check today's bells on its own: at start-up, and again whenever the schedule group changes. It should write each problem to the log and show a visible warning on the desktop clock, with the details in its tooltip. The warning should clear once the files are fixed.

Separately, the "music lists" menu entry currently does nothing. It should open the music list editor.

Today `Program` wires the schedule record `jilu_` so that any change only rebuilds the scheduler's index. `clockLoaded` and the headless `Start()` just call `runtime_.Start()`. Nothing ever asks whether the files named by today's jobs can actually be played, so a broken path or a corrupt mp3 stays hidden until the moment it should ring. `OpenMusicLists()` is an empty body, so the menu entry is dead.

I want a `SelfCheckRunner` owned by `Program`. It covers the default group folder (`appFolder_ / kDefaultGroup`), reads time from `runtime_.clock()`, and uses a `GstMediaProbe` to test each file or music list. It reports through a callback to `ReportProblems`.

I call `Request()` at three points: when the clock has loaded and the runtime started, at the end of headless `Start()`, and inside the `jilu_` change callback. The last one matters most, since a badly copied group is the typical cause.

Only the probe needs GStreamer, because it sits behind the `MediaProbe` interface. The runner can then be tested with a fake probe. The probe keeps results per file until its size or modification time changes, so re-checking after every edit stays cheap. It has a mutex, probably because checks run off the UI thread; I still need to confirm how `Request` schedules its work.

The `jilu_` callback can fire during construction, before `selfCheck_` is created in the constructor body, so that call has to be guarded by a null check. In headless mode `shell_` is null, so `ReportProblems` only logs. In windowed mode the result may arrive before the clock window exists. So `DesktopShell::ShowProblems` has to remember the text and apply it in `ShowClockWindow`, the same way it already does for the time. `ClockWindow` gets a red "!" mark and puts the text on `Image1`'s tooltip, because `Image1` lies over everything and takes the pointer. An empty string clears both. To avoid noisy logs, `problemsReported_` makes the log say "every bell of today can play again" only when problems were reported before and are now gone.

Tests should pin down the following. A decoding file has no problems. Missing, empty and undecodable files get the distinct reasons "文件不存在", "文件是空的" and "无法解码". A music list names each bad entry and reports "音乐列表为空" when it has no entries. A problem clears once the file is mended, which proves the cache notices the file changed. On the clock side, the mark and the tooltip appear and disappear together. `OpenMusicLists` simply runs a modal `Form5` over `MusicFolder(appFolder_)`.